Counting T-states costs time on every emulated step, and copying the current instruction's bytes is part of that work. That copy should be as cheap as possible, because it runs once per instruction, and it must still give the same bytes, including when addresses wrap past the top of memory.

Today `instruction_bytes` is only declared in this header and defined out of line elsewhere. Every step therefore makes a call the compiler cannot see into, just to copy four bytes. The timing code around it is turning into precomputed per-opcode tables that are looked up once a step. I want the copy to be just as cheap, so I am making it an inline definition here. In the common case, when `pc <= 0x10000 - bytes.size()`, I do one `std::memcpy` from `&processor.memory[pc]`. That assumes `memory` is a contiguous 64K byte array, which I should confirm. Otherwise I fall back to a loop that casts each address to `std::uint16_t`, so reads wrap to 0x0000.

The out-of-line definition has to go, or the program will have two definitions. At the boundary, pc 0xFFFC still takes the fast path and reads exactly 0xFFFC through 0xFFFF. Starting at 0xFFFD, 0xFFFE or 0xFFFF, the copy wraps. A test should check that for every pc the result matches reading the four wrapped addresses one at a time, and it should especially cover those last four addresses.